When `serve` runs in a terminal or an ssh session and that session closes, the process gets SIGHUP and dies on the spot. It does not shut its controllers down the way it does for Ctrl-C or SIGTERM. SIGHUP should end a run cleanly and be logged like the other two signals. If the process was started with hangups ignored (for example under nohup), it should keep ignoring them.

Separately, an evaluation cache directory that cannot be written should stop `serve` at start-up, with an error that names the directory, before any controller starts.

Today the signal watch in `CtrlCWatch` covers SIGINT and, when `terminate_` is set, SIGTERM. `SigintBlock::block` blocks those two on serve's threads, and `StopOnSignal::wait_for_signal` unblocks them only on its own thread. SIGHUP is in none of these places, so it keeps its default action and kills the daemon. No "shutting down controller" lines are logged, and readiness files may be half written. A closed terminal or a dropped ssh session is as ordinary a way to stop a foreground daemon as SIGTERM from a service manager, so it should take the same path.

The simplest fit is to treat SIGHUP as a third terminating signal wherever SIGTERM already is: in the watch when `terminate_` holds, in the block set, and in the unblock set of the waiting thread. I don't want a separate reload meaning for SIGHUP; nothing in serve reloads, and inventing that is a larger change. The log line stays "received <NAME>, shutting down...", with the name SIGHUP.

One edge case matters. If the process already ignores SIGHUP, as it does under nohup, the user has asked for hangups to pass unnoticed. Installing our handler would turn a hangup into a shutdown they did not want. So I query the current disposition first and install only when it is not SIG_IGN. A `hangup_` flag records whether we installed, so the destructor puts back SIGHUP only in that case. If installing fails, the SIGTERM and SIGINT handlers already set must be rolled back, and the watch must be left inactive, matching the existing failure path.

In serve's test fixture, SIGHUP gets the same counting handler as the other two. A stray hangup is then counted instead of ending the test binary, and TearDown checks that serve put that handler back before restoring the saved one. The SIGTERM test becomes a loop over SIGTERM and SIGHUP. Each round clears the readiness directory, `logs.db` and the captured lines, starts a fresh run, waits for three Ready evaluations, sends the signal to itself, and expects an empty result. It resets `run_` before reading the log lines, so the shutdown output is complete. It then checks for exactly one "received" line followed by two controller shutdown lines, and that each of raw, mart and solo ended with readiness "true". The ctrl_c unit tests gain SIGHUP as a parameter, plus a check that an ignored hangup stays ignored.

For the cache, every evaluation writes into the evaluation cache. A directory that cannot be created should fail at start, not on the first evaluation. The test puts a plain file at `dir_/cache` and points `cache_dir` at `cache/evaluate` beneath it. It expects the error "parse error: cannot write the evaluation cache: <path>: Not a directory" and no "started controllers" line. The previous case in that test breaks the state directory on purpose, so this case first removes and recreates `state_`. That way the log store opens and the cache is what fails.

I still need to check where in serve's start-up the cache check belongs. It must sit with the other start-up checks and before the controllers start, since the test expects no "started controllers" line.